The waveform panel needs a working export. Clicking it should render the current sound afresh and save the part the waveform shows into the export folder. If no folder is set, it should create "TONQUIL EXPORTS" on the Desktop, and if saving fails the user should get a message. The preview should be rendered at the host's sample rate and normalised to about -3 dBFS, and the live output should use the same gain so that what is heard matches what is shown. After a program change, playback should wait until its samples have loaded and it has rendered. The window should also allow changing the accent colour.

Today the editor reacts to parameter changes from any thread by noting the time and setting renderPending and autoPlayPending for its timer. The waveform view already sends play clicks and round-robin toggles to the editor. It has no export handler. In the editor class I need an OfflineRenderer member, a renderedBuffer holding the last render, and a preview method. That method renders three seconds, normalises them to about -3 dBFS, shows them, and passes them to the processor. The processor's live output can then apply the same gain, so preview and playback agree.

The render must run at the host's rate. Reading the processor's own sample rate from the message thread is a race, because JUCE's copy is a plain double that a host thread writes. So the processor gets an atomic hostSampleRate, stored in prepareToPlay. It is 0 before the host has prepared, and the preview has to fall back to something sensible in that case. The export needs the folder and format settings together, so the processor also gets getSettingsCopy, which copies them under stateTextLock instead of reading fields one at a time.

For export, the waveform's onExport calls the editor, and the editor renders afresh rather than reusing the preview. An exporting flag stops a second click from starting an overlapping export. On failure a dedicated method shows the folder that could not be written. The writer side now never overwrites an older file from the same second, because a host may still reference it, and takes the next free name (_2, then _3) instead. The writer tests change to match.

Program changes need their own path, because auto-play would fire before the new samples have loaded and rendered. A private scheduler records playbackWaiting and a time, renders, and plays on the fourth tick. Setting the accent colour restyles the whole window but deliberately does not write the settings file. A public previewRenders counter lets tests and the benchmark confirm that a change produces exactly one render. Tests should also pin down the export's folder and file names, and that a failure leaves no partial file behind.